The context menu entries in the battery-voltage correction form, such as "zero corrections", are fixed in whatever language was active when the form was built. When the user switches language, they stay untranslated. The menu labels should follow the current language like the rest of the interface.

Today the constructor of TformCorrecaoPorTensaoBateria calls Idioma() and then adds popZerarCorrecoes through AdicionarComandoExtra, passing Traduzir(txtMenuZerarCorrecoes). That is a single QString resolved once, so the action has no link back to the multi-language source text. The same pattern appears in the bank editor, fuel and ignition line definitions, the dwell menu and the bank map form. All of those are moving to pass the text set itself, and AdicionarComandoExtra now takes a const TTexto&. AdicionarComando probably keeps that text so the action can be relabelled when the language changes.

Here I only drop the Traduzir call and hand txtMenuZerarCorrecoes straight through. Keeping a QString overload would leave the stale-label problem in place, so I won't add one. The object name, the ZerarCorrecoes lambda and the Ctrl+I shortcut on Interpolar stay as they are. A test should build the form, change the language, and check that the popZerarCorrecoes action text matches the new language.